The IEC 60870-5-101 settings set the wrong upper limit on the ASDU common address. One octet allows up to 255, although 255 is the global address. Two octets stop at 65533, although 65534 is a valid station address. The limits should be 1..254 for one octet and 1..65534 for two, so a station never gets the global address as its own.

The tests of the common address box and the form's refusal logic pin the old limits. CommonAddressText keeps integers from 1 to 65533 and turns everything else into "1". The refusal cases accept 255 at one octet and refuse 256. That matches the old MaxCommonAddress comment, which gave 255 for one octet and 65533 for two and said the dialog's list ends there. The real rule is different: 255 and 65535 are the global address, which answers never carry, so a station's own address tops out at 254 or 65534. I am correcting MaxCommonAddress, kIecCfgMaxCommonAddress, the simulator's --iec-common-address range and both "does not fit" messages together, so the box, the option parser and the refusal text agree.

In this test file, the text case must now keep "65534" and turn "65535" into "1". The refusal table needs the new boundaries in both modes. For Device, 254 at one octet passes and 255 is refused. For Connection, 255 at one octet is refused and 65534 at two passes. The existing 300 cases stay. The Qt dialog test's expected message changes to "от 1 до 254". Link addresses get their own range check separately, which probably needs its own tests elsewhere.